The tray icon sometimes never appears even though a StatusNotifierWatcher is running. If the indicator library's own session-bus connection becomes ready only after the library has seen the watcher, the indicator is never registered. Nothing tries again, so the icon stays missing for the whole session. The program should notice when its indicator has not registered while a watcher is present, and replace it, waiting longer each time so it does not flood the bus. When no watcher is present it should leave things alone. Replacing the indicator must not leak it, break its menu, or trigger GLib criticals.

Right now `create_tray` builds the `AppIndicator` once with `app_indicator_new_with_path`. It sets the title, attaches the menu, marks it active, and passes it into `GtkTrayBackend`. The backend only holds it, and on destruction sets it passive and resets it. Whether the indicator ever reaches the watcher is never checked. If the library misses its moment, for example because its bus connection arrived after it saw `org.kde.StatusNotifierWatcher`, the icon is simply missing and nothing recovers.

To recover, the backend has to own how the indicator is made. I'll give it an `IndicatorSpec` (id, icon name, icon folder, optional title) plus the menu, so it can build an indicator in `make_indicator` as often as needed. `create_tray` fills the spec and no longer builds the indicator itself. The backend watches the watcher name with `g_bus_watch_name` and follows the library's connection-changed signal to know whether the current indicator is registered. I only want to retry when a watcher is present and we are not registered. With no watcher there is nothing to register with, and without a session bus the watch just reports the name missing. Polling or re-creating blindly on a fixed timer would churn indicators for no reason, so a single timeout keyed on those two facts is the simpler choice. Each retry doubles `next_wait_` up to `longest_wait_`, which I clamp to at least `register_wait_`. A successful registration resets the wait to `register_wait_`.

Dropping the old indicator is the delicate part. An indicator that never got its proxy probably holds a reference to itself while it waits, so resetting our pointer would not finalize it. It would keep its item and menu object paths on the bus, and the next indicator needs those same paths. So in `drop_indicator` I disconnect our handler, set the status passive, and run `g_object_run_dispose` on it. Dispose takes it off the bus and gives the menu back. A reply still in flight then finds no connection and does nothing. Dispose also drops its menu server without clearing the field, so the last unref would drop it a second time. To avoid that, I clear "dbus-menu-server" before disposing.

The destructor must tear things down in order. It removes any pending timeout and unwatches the name before dropping the indicator, because those callbacks carry `this`. It then deletes the icon file as before. In `on_wait_over`, the source id is cleared first, and the condition is checked again in case the state changed. After that it calls `update_wait`, which either re-arms the timer or leaves it off.

The header needs the spec type, the new constructor parameters for the two waits, and the state members. It also needs an `indicators_made()` count that tests can read. `create_tray` must pass sensible wait values. I still need to look at where the old null check on indicator creation ends up, since the constructor now makes the indicator itself.

A unit test should first confirm that with no watcher only one indicator is ever made. Then a connection that owns the watcher name but answers no calls ensures nothing ever registers. Against that, the test checks that three indicators appear and not sooner than three waits (one wait, then two). After the name is released, the count should stop growing. GLib criticals should be fatal during the test so a double unref fails loudly. An end-to-end test should run the real program twice: once plain, and once with a preload that delays the library's bus connection. In both runs it should still register with title, icon and menu.